When the export reads a message and one of its reads fails, the failure is not told clearly today. A user whose item loses its named properties, fixed properties, body stream or a value gets no text, or a text that does not line up with that item. Such a failure should be told once, before the item is announced, so the item is not taken as complete. The item should still go out with whatever could be read. Items the type switches leave out should tell nothing. The Groupwise export mode should tell the same failures to the requesting window.

The export loop already has coverage for steps of the loop itself. The FailingStepsOfTheLoop test expects a single text built by ErrorText from MAPI_E_CORRUPT_DATA and the step name, with no item done. What has no pinning yet is the step below that: reading the properties of one message inside EnumLotusMessage, and the shared named-property pass that EnumGroupwiseMessage also uses. A failure there is probably swallowed today, or told after the item has been sent. Either way the requester cannot tie it to the right item. I want each such read failure to become a text that reaches the requester before that item's announcement, so the receiver sees the warning and then the partial item.

The reads to cover are these: the GetProps call that fetches everything to find the named properties, the GetProps call for the fixed properties, the OpenProperty for a body stream that is too big to come inline, and the Read calls on that stream. There are also two cases of values coming back with an error status. Each gets a text of the form "Fail to … from <call> in EnumLotusMessage." The item must still be announced. Its subject is "Attachments" when only the named pass failed, and empty when the fixed properties could not be had. A value that is simply MAPI_E_NOT_FOUND is not an error and must tell nothing. When several values are damaged, only one text goes out per step, carrying the first bad value's status. The rule is "each step is told once per item", not one text per property, so a badly damaged message does not flood the requester.

I considered telling the failures after the announcement, or folding them into the item itself. Both are worse. A text after the announcement would be read as belonging to the next item. Folding them in would need a protocol change the receiver does not expect. Telling first and then announcing keeps the existing reply shape.

The edge case that follows from this is filtering. If the request's type switches drop mail, the item is never announced. A text queued for it would then come just before the next announced item and name it wrongly. So the texts have to be held until the filter decides, and thrown away when the item is left out. The test for this disables mail, fails GetNamesFromIDs and spoils both subjects. It expects result 1, no items, no errors and a doneCount of 1.

For the body-stream cases I have to make a stream actually be used. So I set LimitValues(1000) so that the big body of the second item does not come inline, and count OpenProperty calls. The first item opens seven properties (its attachment table and its attachments' data, with the OLE object opened twice), so the eighth call, index 7, is the body. Each case starts from ClearFaults and LimitValues(SIZE_MAX) so that the cases do not leak into one another. I use std::function to hold each case's spoiling step, which needs the functional header.

Finally, the Groupwise mode runs through ExportFolderForGroupwise with its own requester window. The test fails the first GetProps and records the replies sent to that window. It expects the named-property text to carry "EnumGroupwiseMessage" and to sit only on item 0, with item 1 clean. This shows that the shared pass reports under its caller's name and that the text goes to the window the last request named.